The layout code does not follow one formatting style. Some short functions sit on a single line, others are split, and some lines run past the width the rest of the project keeps. Running the formatter produces unrelated noise in every later change. The file should match the shared style with no change in behaviour.

Right now `IsAsciiSpace` and `Joined` are written as one-line bodies. The `closing` set in `IsClosing` is one long declaration, because its literal holds many full-width punctuation marks. The other files I am touching are being brought to the same style, with short bodies expanded and long expressions wrapped. So this file should settle the same way, or a format check will keep flagging it.

I want a purely mechanical change. Bodies go onto their own lines, and the `closing` declaration breaks after the `=`. The `QStringLiteral` stays one unbroken literal. Splitting it into concatenated pieces would also fit the width, but it risks dropping or duplicating a punctuation mark, which would quietly change line-breaking. Nothing else in the file should move, since reordering or renaming would hide real edits in formatting noise. A test has nothing new to pin down. The existing layout tests should pass unchanged, and running the formatter again should leave the file as it is.